This evaluation program has its own private routine that rotates a photo about its centre onto a grey canvas large enough to hold the whole photo, and it also hands back the photo-to-canvas map. Other tests and tools in the project need the same turned-photo setup, and each private copy can drift, for example in canvas size, fill colour or centre handling. The program should use one shared testing helper for turning a photo onto a canvas, so every consumer builds turned photos and their ground-truth maps the same way.

Right now `_turned` sits in the anonymous namespace next to `_numbers` and `_moved`. It converts the angle to radians. It sizes the canvas from the absolute cosine and sine so the rotated photo fits, taking the ceiling of each side. It builds `cv::getRotationMatrix2D` about the photo centre at scale 1 and shifts the translation column so that centre lands at the canvas centre. Then it warps with linear interpolation and a constant border of grey 90. The matrix goes out through the `turn` reference, and `main` passes it to `_moved` to carry each ground-truth eye pair into the turned frame.

The need is reuse. This logic is general test scaffolding, not something tied to this evaluator. I'm moving it into the shared testing library as `qor::testing::turnedOnCanvas` in "qor/testing/TurnedPhoto.hpp" and deleting the local copy. I keep the calling shape of a photo, the degrees, and an out-parameter for the affine. That way the call in the turn loop is a one-name swap, and `_moved` keeps taking the same 2x3 map. I could return a struct holding both the image and the map, but that would touch every caller for no gain now.

The shared version has to behave exactly like the old one: the same canvas size with the ceilings, the same centring shift, the same grey 90 fill and the same interpolation. Otherwise the numbers this evaluator reports would shift. The new header and source need adding to the testing library's build, and this program must link against it. A test should check three things. Canvas sizes must be right at 0, 90 and an odd angle such as 30 degrees. The photo centre must map to the canvas centre. Corners must stay within bounds.